The commit protocol is spread over three headers. One holds the commit intent, one the durable write of a subject and its Verdict, and one the recovery at open. The argument that makes them correct together lives in none of them: frames are only appended, a torn tail is cut at open, and a Verdict can be rebuilt deterministically. The writer has to pull in all three to commit and reopen. I want the whole protocol in one place, with its reasoning stated once at the top, and no change in behaviour.

Today the intent header declares `CommitIntent`, `intent_json`, the intent write and removal, and `delete_leftover_intent`. Its top comment says that nothing reads the intent back and that recovery works from the record file alone. The durable phase and recovery sit in separate headers, `durable_commit.h` and `recovery.h`, which the writer includes. Those two probably depend on the intent functions here, and each carries only part of the reasoning. So a reader checking why a crash between the subject and its Verdict is harmless has to assemble the argument from three files.

I'll fold both into this header and implementation under "durable phase" and "recovery at open" sections. The header comment will then state the three facts the design rests on and conclude that the intent is a marker for observers, never an input to recovery. I considered keeping three files with cross-references. I'm rejecting that because the pieces are not independent. Recovery removes the leftover intent, the durable phase writes and clears it, and both rely on the same append-only, deterministic-Verdict invariant. One file lets the contract be read as a whole. The header now needs frame.h, log_store.h, record.h and rules.h; the implementation needs replay.h, `<limits>` and `<span>`.

The semantics must carry over exactly. In `run_durable_phase`, a failure of the first intent write leaves `poisoned` clear and nothing appended. Every later failure leaves it set, and on success it stays set for the caller to clear. In `recover`, an empty log has no trailing subject. When the last record is not a Verdict, the subject is excluded from the first replay check. The subject is judged against the state derived from the records before it. It is refused with a time-exhausted error if its time is the maximum `uint64_t`, since its Verdict is stamped at time + 1. Full replay runs again only when a Verdict was added, because replay is a function of records and rules. The leftover intent is deleted in both paths.

The writer's includes switch from `durable_commit.h` and `recovery.h` to this header. The old headers and their sources go, and the build lists probably need the same edit; other includers still need a look. Tests should pin down the same behaviour: a log ending in a bare subject reopens with the Verdict a clean commit would have written, and a leftover intent is removed on open. `poisoned` should stay clear when the first intent write fails and be set after any later failure and after success. A subject at maximum time should be refused at recovery.